The recordings time axis box tells the operator where recordings exist, but not what happens in them. Operators want three things on each channel's bar: how busy the channel was over time, a preview picture when they hover a recorded moment, and the bookmarks colleagues left, which they can click to jump to. The host application holds all of this data, so the box needs a way to receive it and to ask for previews. All three must stay off by default and change nothing when unused.

At present the box's public interface covers search results, zoom, download ranges, clustering, hover read-out and keyboard navigation. Each row's bar belongs to the box, and hosts address rows by playback index, the same way the existing download and range-selection signals work. So I plan to add public entry points keyed by playbackIndex. setChannelActivity and setBookmarks take a QVector of ActivitySample or Bookmark, and an empty vector clears the row. setThumbnail answers a request. setThumbnailPreviewEnabled turns previews on, and the box keeps the flag so it reaches every row. Each setter taking a playbackIndex looks up the bar with barAt, forwards the data, and quietly ignores an index that matches no row. Thumbnails have to be asynchronous, because the host fetches them from a server. Hovering emits signalThumbnailRequested, the host replies later, and a reply that arrives while previews are off is dropped. Clicking a bookmark emits signalBookmarkClicked with its id. Both are relayed from the bar's own signals through getPlaybackIndex, just like the download signals. The header also needs QImage.

Edge cases: invalid activity samples are dropped with a warning, and a new search clears both activity and bookmarks so stale data never sits on new results. The feature tests should confirm that each feature, when off, leaves pixels and signals unchanged. They should also check that the request signal carries the right index and moment, and that a late thumbnail after disabling is ignored. The gallery page should probably simulate a server for all three.